The main window class carries too much: it lays out the two panes by hand, tracks splitter geometry and drag state in its own fields, and filters mouse events to move the splitter. On top of that, the tool bar icons come from a lookup table that sits apart from the menu commands the buttons run. The main window should be easier to read and change, with pane layout and splitter behaviour kept together in one place. Each tool bar command's action and picture should be declared side by side. Behaviour should not change.

Today frmMain builds a bare QWidget named "panes" as its central widget. It puts two title labels, the FolderTree and the TrackListView on it. It keeps treeWidth_, splitterLeft_ and listLeft_ in twips, along with splitterWanted_ and splitterDragging_. It overrides eventFilter to handle splitter drags and uses ApplyPaneGeometry to place everything. All of that is one concern spread across the window class. I want to move it into a browser::MainPanes widget. It takes the tree, the list, and a callback for the window's frame width, presumably so the layout in twips can depend on the outer width. SizeControls and splitterLeft() stay public on frmMain, but splitterLeft() becomes an out-of-line function that probably asks panes_ for the value. The eventFilter override, the geometry fields, kCaptionStripTwips and the QMouseEvent include all leave frmMain.

For the tool bar, the anonymous ButtonIcon table maps keys to standard pixmaps, separate from the actions. I'm replacing it with a private ToolbarCommand struct: a key, a pointer to a QAction member of frmMain, and a QStyle::StandardPixmap. FindToolbarCommand looks it up. A key with no entry still gets an empty QIcon, as before. A member-pointer field ties each button to its menu action in the same table, which is why I prefer it to a second parallel map. The header needs QStyle for the enum.

Still to check: whether lblTitle stays a public frmMain member and who fills it now, how MainPanes handles the stored splitter value against a dragged one, and every caller of the removed fields. Tests should pin down that splitterLeft() reports the same values before and after a drag and after a resize. They should also pin down that each tool bar key gets the same icon as before.